Running an external program from the console platform has two faults. A relative input or output redirection is resolved against the program's working folder instead of the caller's folder. A program that really exits with status 127 is reported as "could not start" (-1). Start failures and redirection failures should be reported apart from real exit statuses. Redirections should mean what the caller meant. Folder and file names with blanks, quotes, ';' or '$(...)' must reach the program whole, with no shell involved. The upcoming DNMR3 and MEXICO runs depend on this.

Today `run_program` forks. The child calls `chdir` to the working folder first and only then opens `stdin_file` and `stdout_file`. So a relative redirection is looked up inside the program's folder, not the caller's. Every failure in the child, whether chdir, open, dup2 or execvp, ends in `_exit(127)`. The parent can only guess: it treats status 127 as "failed to start" and returns -1, so a program that legitimately exits 127 is misreported. The child also builds a `std::vector` after `fork`. That allocates in the child, which is not something I want to do from a process that may have other threads, as the Qt desktop program probably does.

I want the parent to learn about start failures directly rather than through an exit code. I could keep fork and add a close-on-exec pipe to send errno back, but that is more hand-written plumbing. `posix_spawnp` already does this job. It returns non-zero when the program cannot be found or executed, or when a file action fails. Its file actions cover the opens and the chdir, and the argument vector is built before spawning. With no shell, arguments pass through untouched. Once start failures come back from the spawn call itself, any exit status, 127 included, can be returned as it is. A non-normal termination still gives -1. I also reject an empty argv[0] up front.

For the redirections I turn both paths into absolute ones with `std::filesystem::absolute` in the parent, before the spawn actions are set up. That fixes their meaning to the caller's folder no matter where the program starts, so the order of the open and chdir actions stops mattering. A relative `working_dir` is still resolved against the caller's folder, as before. The chdir needs `posix_spawn_file_actions_addchdir_np`, which is a non-standard extension; its availability on every platform we build for still needs a look. I also pass `environ` and must make sure it is declared. If adding any action fails, I skip the spawn, destroy the actions and return -1. The actions are destroyed on every path once they have been initialised.

Tests should pin down several cases. A working folder and output file whose names hold blanks, quotes, ';' and '$(z)' must work: `printf` should receive the path and "two words" as single arguments. Running `pwd` with a relative stdout file must write into the caller's folder while printing the odd working folder. A missing input file must give -1. `sh -c "exit 127"` must give 127, and a missing program or an empty run must still give -1. The GUI tests should probably check the same odd-folder case, since the menu's DNMR and MEXICO runs go through this path.